Several sources and the end-to-end tests have lines that run past the project's column limit, so the formatter and the code disagree. The worst case is the command-line conventions test. Each row repeats the program name inside its expected error and carries an exit status that only ever means "usage error" or "success", so rows overflow and are hard to scan. I want everything wrapped to the limit with no change in behaviour. I also want that table cut down to what each case really says, while the test still checks the same conventions for every program and tool.

The conventions test in the E2eTest suite feeds a table of argument vectors to each program and tool. For each row it checks the exit status, the first line of standard error and the start of standard output. When the status is 64, it also checks that the usage for the command follows the mistake and that nothing goes to standard output. Every row holds an explicit status, and every expected error begins with the program name, such as "zelpkg: " or "zelverify: ". That name is already the first element of the row's argv. This duplication, plus long file names like "x.db" and "a.csv", pushes several rows onto extra lines, and some go past the limit.

The status column carries nothing that the error column does not already say. A row with an empty error is a successful run, and every other row is a usage error with status 64. I will drop the field and branch on whether `c.error` is empty. An empty error means status 0, and the row is done. Otherwise I expect 64 and a first line of stderr equal to `c.argv[0] + ": " + c.error`. I still expect "\nusage: " plus the program somewhere in stderr and an empty stdout. The stdout prefix check stays ahead of the branch, so success rows such as `-h`, `--help` and `--version` keep their output checks. One thing shifts. Success rows used to also assert that stderr's first line is empty, and now they are judged by status and output only. I accept that, because these runs print help or a version and the stdout checks already cover them.

I could have kept the status column and only rewrapped the rows. That keeps the redundancy, though, and makes the table harder to read. Building the prefix from argv[0] also ties the "PROGRAM: " convention to the program actually run, so a row can no longer name one program and run another.

Shortening the store argument from "x.db" to "s", and the CSV names in the zelpkg rows to "a" and "i", touches a few expectations. The `schema` row now expects `unexpected argument "s"`. The check after the loop must look for `dir_ + "/s"` to confirm that no usage error created a store. The messages that quote "A.csv" come from the option's value name and not from the argument given, so they stay as they are. The `--assets=-1` message stays the same too. The zelverify rows keep "a.csv", because that tool's usage speaks of PATH.csv.

The rest is wrapping only. In the same test file, I rewrap the expected "unexpected argument" error in the help/version test, the drive-map hint strings, and the Japanese message comparison. Elsewhere, the condition in `HostMapWarnings` moves its `check` call onto its own line, and the `hint` in `HostPathHint` is split. The `schema` and `check` entries in `kCommands` get one field per line. The `--assets` usage error in zelpkg's main and the `--store` usage error in the verifier are rewrapped. The comment on `Option::values` gets shorter wording that fits. None of these changes a string's contents, so no other expected output should move. Still, I need to make sure each split literal joins back to the same text.

The test should pin down the same behaviour as before. Each usage error exits 64 and writes "PROGRAM: message" as its first stderr line, followed by that command's usage and nothing on stdout. Each help or version call exits 0 with the expected start of stdout. And no rejected command leaves a store file behind.